A small model file whose subfile references nest deep enough can make the per-part figures (draw work, stud references, stud pass matrix products) grow past what a signed 64-bit count holds. The sums then overflow, which is undefined behaviour and can wrap to small or negative values. The size checks that rely on these figures can then let an enormous model through instead of refusing it. The figures should saturate at a fixed bound instead. Every drawing, normal or high quality and at any thread count, should then stop at its own placement limit.

Today QzDrawWork, QzStudReferences and QzStudPassProducts each walk a prepared part's draw items and add up plain int64_t sums, recursing into type-1 references and memoising the result in the part cache. A reference multiplies everything below it, so nesting a handful of parts ten times each, twenty-odd levels deep, needs only a few lines of file to give a count far past 2^63. At that point `work +=` and `count +=` overflow signed integers. Any limit check downstream that compares these figures to a bound then sees garbage.

I want a saturating add. Each figure gets held at a single constant, QZ_MAX_FIGURE, declared in the header next to these functions as 1 << 60. A clamp inside FigureSum only works if its inputs are already at most that bound. Every operand here is 1, 0, or a memoised result of the same functions, so that holds by induction. The test `b > QZ_MAX_FIGURE - a` then cannot overflow, and neither can `a + b` when it is taken. 2^60 leaves headroom below INT64_MAX, and the header can say that no model a drawing can hold comes near it, so clamping never changes a real answer. I prefer this to a checked-overflow builtin because it is portable and gives a fixed, testable value. The seam increment and the plain `+= 1` in QzStudPassProducts also need the clamp, since they happen at a level already at the bound.

A test should load a deeply nested model, for example Nested(22, 10, a stud part). It should assert that all three figures, including the stud pass with seams on and off, equal QZ_MAX_FIGURE. It should then check that normal and high-quality drawing at one, two and three threads report TooManyPlacements.